Some modules only need the plain path-text helpers: the manifest path check, the "is this path inside that folder" test, component comparison and the display form. Today they get them only through the header for guarded file I/O and settings. These helpers should be available on their own, with exactly the same behaviour.

Right now the paths header declares `read_regular_file`, `write_guarded` and `rename_guarded` alongside four functions that never touch the disk: `is_safe_relative_path`, `path_is_within`, `same_path_components` and `path_display`. Their definitions sit in the same source file as `walk_below` and `default_data_root`. So the module that includes the JSON field and UTF-8 headers also pulls in `guarded.h` and `settings.h`, just to format a path for a message. I'll move the four declarations and their definitions into their own header and source file. The paths header will include the new header, so callers that still expect these functions from it keep compiling. I'm not using forward declarations or a trimmed copy, because one home for the logic is simpler. The new source file needs `lossy_utf8` for `path_display`, and it probably has to be added to the build.

Behaviour must not shift during the move. `is_safe_relative_path` rejects:
- empty text and a leading '/';
- a backslash, a colon, or any byte below 0x20;
- any empty component, which covers doubled and trailing slashes;
- any "..".

`path_is_within` skips empty components of `outer`, so a trailing separator on it is ignored. `same_path_components` drops empty parts and any "." that is not the leading one. Tests should pin each of these cases in the new file without touching the filesystem.